The in-memory serial device fake can say how many times line settings were applied and what they ended up as, but not when that happened relative to the bytes written. Tests need to check that settings are changed before (or after) certain output is sent, for example before a baud-rate switch.

Today MemoryDevice records the last LineSettings and counts SetSettings calls in setSettingsCalls_. It also collects written bytes in output_, all under mutex_. Nothing ties the settings change to a position in the output stream, so a test cannot tell whether a reconfiguration happened before or after a given write. The simplest anchor is output_.size() taken inside SetSettings while the lock is held. I store it in a new outputAtSettings_ member and expose it through a locked accessor, matching SetSettingsCalls and Settings. I considered a full timeline of events, but that is heavier than the tests probably need.

Edge cases: if SetSettings is never called the value stays 0. With several calls only the last one is remembered, which fits the "last settings" meaning. The header needs the member, the declaration and a short comment. A test should write some bytes, change the settings, write more, and then assert that the recorded offset equals the length of the first write.